Applying a recipe from the command line always decodes image A fully into memory, runs the recipe, and then encodes the whole result. For large JPEGs that can be handled row by row, this uses far more memory and time than it needs to. When the input allows it, the apply command should stream rows from decoder to writer and produce the same output bytes. When streaming turns out not to apply, image A should not be decoded a second time. The timings line should still print only after a successful write, and only when timings were requested.

Today RunApply builds a BatchHost, loads the start pictures under the Decode stage, runs the recipe, flattens, and writes inside the Encode stage. It then prints the timings summary if the write succeeded and request.timings is set. Every image read goes through BatchHost::Read and ReadChosenPicture, which always hands back a whole Picture. There is now a row-receiving read (ReadChosenPictureToRows) and a JpegRowsFile that writes bands atomically with the same settings as WritePictureFile. I want RunApply to try a streamed run first, with the request, format, the host's StageTimes and the session's report. If that run finishes the job, RunApply returns its status. Otherwise it may give back image A, decoded in the attempt.

Deciding whether streaming applies probably means reading image A. A non-colour JPEG, for example, comes back as a whole picture rather than rows. So the fallback must reuse that picture, not decode again. I'll give BatchHost a readyImageA that Read takes once with std::exchange, and only for Slot::ImageA. Later reads and other slots still go through ReadChosenPicture. When the ready picture is used, Read's local note stays empty, so the streamed attempt probably has to report any decode note itself through ws.report. I still need to check that in the streaming code. The error role tagging still applies because the check on the result is unchanged.

Both exits need the same timings behaviour, so I'll move it into a small Finished helper. Tests should pin down several things. A streamed JPEG must match the bytes of the ordinary path. A failed or incomplete stream must leave no partial file. The fallback must decode image A exactly once. The timings line must appear only on success with timings on.